The agenda's public commands and the Agenda class mix naming styles. Some members are lowerCamelCase (showTab, saveList, currentTab) and others are capitalised (SelectCurrentGrid, CurrentGrid, SaveCommand, InsertEntry). The accessor for the selected tab's list is also called a "grid" when it returns a ListModel. The public API should use one consistent lowerCamelCase style, with names that describe what each member does.

Right now insertEntry is still InsertEntry. It calls agenda.SelectCurrentGrid(), takes the ListModel from agenda.CurrentGrid(), inserts the entry at InsertionPlace, and finishes with SaveCommand(agenda). The behaviour is fine. The names are the problem: they sit next to lowerCamelCase members like clock(), settings() and saveList(), and "Grid" no longer matches the ListModel that gets returned. SaveCommand reads like a menu handler, but it is really "sort, save every list, reselect, repaint", so saveAll describes it better. I'm renaming only, with no change in behaviour. The private member currentGrid_ can stay as it is for now because it isn't part of the interface.

Every caller has to move together. That means the Agenda header declarations and their comments, the save, exit and sort-order commands, saveAppointmentsList, and Form1's click, key and sound-file handlers. File-local helpers in anonymous namespaces, such as SaveLists and ReportTimesThatCannotRing, keep their names. I still need to check whether DeleteEntry, SortAppointments and PaintUrgencyColours get renamed in their own files. A clean build is the real check here. Existing tests of inserting and saving should pass with only the call names updated.